Zooming the map view does not keep the point under the mouse pointer in place, so zooming with the wheel makes the picture slide away from what the user is looking at. The point under the pointer should stay under it when the scale changes, as in other map viewers.

The view helpers in this header already cover panning by canvas pixels (PanBy, which stops the centre at the edge of the encoded coordinate range) and fitting a box (FitToBounds). Nothing changes the scale while keeping a chosen canvas pixel fixed, so a zoom probably keeps the centre and the point under the pointer drifts. I'll declare ZoomAbout(v, m, scale, x, y) next to PanBy. It reads the lat/lon under (x, y) with the current origin, sets the clamped scale, centres the view on that point, and then pans by half the canvas size minus (x, y) to bring the point back under the pointer. Reusing PanBy instead of working out the new centre directly means the edge clamping comes for free.

That pan is why CanvasWidth and CanvasHeight must be set, and the comment has to say so. Near the coordinate limits the pan may stop short, so the point can drift slightly there. The origin has to be recomputed after each step. The map page's wheel handler then needs to call this function. A test should zoom about an off-centre pixel and check that the same lat/lon maps back to that pixel within rounding. It should also check that the scale is clamped.